The Azerbaijani-to-English translator renders "yat-" in the perfect only as "slept", so "Uşaqlar yatmışdı" comes out "The children had slept" when the meaning is "had gone to bed". It also renders "al-" with a number taken from an exam or a school subject as "bought", as in "İmtahandan beş aldım", when a mark was got. Both should read naturally. Manner or duration with sleeping, and buying from a shop, should keep their current sense.

At present "yat" gets one English sense, "sleep", whatever the aspect, and "al" with a number and an ablative source is always "buy". The verb-sense code already picks other senses from context for "reach" and "get home" in reachSense, so I follow that pattern. I add a go-to-bed sense, kGoToBed, for the perfect of "yat". It applies when the verb stands bare or with a bedtime adverb such as artıq, hələ, çoxdan, təzəcə or indi. A manner word ("yaxşı") or a span ("iki saat") must keep "slept". For "al", the mark reading should fire only when the ablative noun is an exam word (imtahan, test, yoxlama and similar) or a school subject, and the object is a number, whether a word or a digit like "5". Subjects come out bare ("in physics"), while exams keep the article ("in the exam"). A shop or market ablative must still give "bought".

The pluperfect tests that expected "had slept" now have to expect "had gone to bed". New tests should pin down pluperfect, present perfect, the negative with "yet", questions, and a clause coordinated with another. They should also cover the manner and span counterexamples, a digit mark, and the shop and market cases.